The embedded engine prepares each windows statement again whenever its written-in values change. Only quoted literals after WHERE, VALUES or SET become parameters. Numbers in a VALUES list do not, so inserts that differ only by a number are prepared every time. The work of finding parameters is also repeated on each run, even when the statement's shape is already known. Statements should be prepared once for all their values.

Today SqliteDatabase::runSql hands the raw text to prepareWithValues. That calls a file-local parameterShape, which tokenizes the whole statement on every run. It turns only closed string literals after WHERE, VALUES or SET into "?" and returns the values as strings. A VALUES list with bare numbers keeps them in the text, so each new number means a new prepare. The adapter already caches shapes, with literals as slots, so it can work out the parameters once per shape and fill them in from the slots.

I'll move the work into TsqlAdapter::parameterize, returning QVariantList values. It will also take the numbers of a VALUES list, including forms like -n, n+1 and (n). AdaptedStatement gains parametersKnown, parameterized and values. runSql uses those fields when parametersKnown is set and otherwise calls parameterize. The fallback to the text as written stays. Literals in a select list must stay, since they name columns. The shape test should check, for the SQLite dialect, that the cached values equal what parameterize gives on a fresh adaptation.